The command-line chart tool can write a picture, a printable map, or one object's finder chart. It cannot produce a multi-page printed atlas, either of the whole sky, of a constellation, or of the objects in a list file. Users also have no way to set the stars' limiting magnitude themselves. Both are wanted so people can print observing atlases in batch. The atlas is invoked as `--atlas sky`, and the limiting magnitude is set with `--mag`.

The request struct in this header has a `finder` flag, and its default output name comes from `finderFileName`, which hard-codes the "finder-" prefix. An atlas also needs a default file name, such as "atlas-sky.pdf". So I am generalising that function into `defaultFileName(kind, text, format)`. It keeps the rule that every character that is not a letter or digit becomes a hyphen. This is simpler than keeping a second near-copy. I add an optional `atlas` string and an optional `starLimit` double to `ChartRequest`. The parser will then treat an atlas the way it treats a finder chart: png turns into pdf, and the name is derived when there is no `--out`.

An atlas is its own PDF of pages. The parser has to reject it when combined with an svg or eps format, `--object`, `--finder`, or `--ra`/`--az`. `--mag` has to be bounded by the faintest star limit. The writer passes the field and limit through to the atlas options, and it reports the atlas's own error rather than the generic "cannot write". Tests should pin down the default names, the conflict error, and the `--mag` bounds.